The run-once block fuzz target reports a broken round trip by printing its own message to stderr and aborting directly. Every fuzz target should report failures the same way, through the project's shared fuzz support, so crash output stays uniform and the reporting can change in one place.

Today LLVMFuzzerTestOneInput decodes the input into arguments, re-encodes them with EncodeRunOnceBlock, and checks one thing. If the received input is no longer than kRunOnceBlockSize and the block is either missing or not a prefix of the input, the target writes "the arguments of a block do not make the block again" to stderr with std::fputs and calls std::abort. That hand-rolled reporting is the reason the file pulls in cstdio and cstdlib. It also means this target formats its failures on its own rather than alongside the other targets.

I'm routing the failure through fuzz::fail, which probably lives with the FuzzInput.h helpers. I pass the same text but without the trailing newline, so I'm assuming fail adds the newline and aborts. That assumption needs a look before I rely on it. If fail really does abort, cstdio and cstdlib are no longer used here and can go, provided nothing else in the file needs them.

The condition itself stays exactly as it is. A test should confirm that a mismatching input smaller than or equal to the block size still crashes and shows the message.